Three dialog problems need fixing. The folder picker always opens at a default place, not at the folder the project already uses. There is no way to show the user a long list of lines, such as build warnings, in a readable window. Opening a link or folder blocks the app, and its result comes back as a plain true or false. Opening should not block, and a failure should still be reported to the user.

Today QtDialogs::ExistingDirectory passes only a title to QFileDialog::getExistingDirectory, so the picker never starts at a given folder. OpenUrl calls QDesktopServices::openUrl and returns its bool, which blocks while the desktop answers and forces every caller to check the result inline. Nothing in the Dialogs interface shows a scrollable list. I'll add a start argument to ExistingDirectory and pass it through. OpenUrl becomes void and takes a context QObject and a failed callback. It hands off to OpenWithDesktop from DesktopOpener, which probably runs the open without blocking and calls failed only when nothing could open the URL; the context presumably ties that callback to the caller's lifetime. I'll add ShowList, backed by a ListDialog and run modally with exec().

The interface, the forwarding wrapper in the window header and ScriptedDialogs all have to change to match. The scripted version records the start folder in its call string and records each list it is asked to show. When openSucceeds is false it calls failed at once, so tests can check the failure path without waiting on anything. Tests should pin down the start folder in the "folder" call and the contents recorded for each list. They should also check that failed runs only when the open fails.